A language switch is announced twice: once as a Qt signal, and once as a string-keyed post through the shared notification center. The signal also fires before the new choice is stored, so a listener that reads the saved setting can see the old value. There should be one announcement, made only after the language is both switched and stored. Listeners should subscribe to the manager directly, not to a global name.

Today `setLanguage` stores the new value in `m_current`, emits `currentLanguageChanged`, writes `AppLanguageKey` to the defaults, and then posts `NotificationNames::languageChanged` with the raw code on `m_center`. A slot on the signal therefore runs before the defaults hold the new code. Code outside this file, such as DataManager's retelling of running downloads, follows the posted notification instead. I'll make the signal the only announcement and emit it last, after both the atomic store and the defaults write. This means dropping `NotificationCenter` from the constructor, the `m_center` member and the two includes. A signal is better than keeping the post and moving the emit, because it carries no stringly-typed name and needs no token to remove later.

Every caller that builds the manager loses the center argument. DataManager connects its `retellRunningDownloads` to the signal, and other observers of `languageChanged` still need a look. Setting the language that is already current still announces. Cross-thread listeners should probably use queued connections. The test should record each announcement and check that the stored code matches the current one inside the slot, expecting "de" and then "zh-Hant".